The expression nesting limit protects the compiler only against deep brackets. A long operator chain such as "1 + 2 + 3 + ..." parses in a loop, but it still builds a very tall syntax tree. Later phases walk expression trees recursively, so a long enough generated line can overflow the compiler's stack instead of producing an error. I want such an expression refused with a normal compile error at its location. The same should hold for long chains of indexing, field access, prefix operators and calls. Valid programs of ordinary size should compile as before.

Today the parser guards recursion with a Depth counter against maxNesting, which is 200. That tracks how deeply the parser itself recurses, not how tall the resulting tree is. Binary operators at one precedence level are parsed in a loop, and each iteration wraps the previous result as lhs. The postfix loop does the same for Index and Field nodes. So a single flat line can produce a tree thousands of levels tall while the Depth counter never rises. The checker and code generator then recurse over that tree, and that is where the stack runs out.

Making the later phases iterative would mean reworking every tree walk. A separate pass to measure height after parsing would itself recurse. The cheaper fix is to let each node carry its own height. When an expression node is built, its height is one more than the tallest of lhs, rhs and args. Leaves keep the default of 1. The cost is constant per node, and the parser can fail as soon as a node's height goes over a bound. I'm adding a height field to Node with a comment saying that the parser bounds it, so later phases may recurse. I'm also adding a maxHeight constant of 1000 beside maxNesting. A small helper, bounded, sets the height and calls fail with "this expression is too long". It has to wrap every place that builds a compound expression: binary, the "not" and prefix unary nodes, Index and Field in the postfix loop, the single-operand node that uses Depth, and calls with arguments. Parenthesised expressions return the inner node, so they need nothing. While rewriting binary I'm dropping lowerName. It only returned the token text, so using op.text directly changes nothing.

The error is reported at the node that crosses the limit, which can sit far along a long line. So printing the source line should show a window around the column rather than the whole line. Errors also need to come out in reading order. One expected line order in an existing test changes to match.

Tests should compile a chain exactly at the limit and one just past it, for binary operators and for a postfix chain, and check the message. Bracket nesting should still report the nesting error.